An earlier version of the editor, run under a lenient umask, could leave the driver cache folder ("Torvane", or "Torvane/drivers" inside it) owned by the user but writable by the group or by everyone. The cache should belong to the user alone, as a freshly made one does. When such a folder is found, preparing the cache should leave it open to the user only and carry on, not fail, and storing a driver should work afterwards. A folder that others may only read keeps its permissions as they are.

DriverCache::prepare() already has two tests. madeForTheUserAlone covers a cache it creates itself. ownFolderKeptAsItIs covers an existing folder of the user's that others may read, and that folder keeps its group and other bits untouched. I still need to check what prepare() does now with an existing folder the group or others may write: it probably accepts it as it is, or refuses it. Neither is what an upgrade from the earlier version needs. The user's own folder should be brought into line, not left writable by others, and not turned into a cache that can no longer be used.

When prepare() finds the group or others may write, I want it to clear every group and other bit, not only the write bits. That leaves the folder exactly as a freshly made one, and the test checks the whole OthersAny mask, not just the write bits. A folder others may only read stays as ownFolderKeptAsItIs expects. So the write bits decide whether anything is changed at all. The check has to apply to both levels, the top "Torvane" folder and the "drivers" folder inside it, because either could have been left that way. Group write alone should trigger it just as world write does.

The new data-driven test covers both folders with two cases each, group-writable and writable by anyone. It creates the folder with owner rights plus the extra bits, calls prepare(), and expects success and no group or other bits left. It then expects store(7, "driver") to return Stored::Done, so the tightened folder still works as a cache.